When the cues pause, the game lets go of the stream or the SDL device but stays a client of the sound server, with the connection still open. Sound off after Prepare also leaves it connected. When no cue is sounding, the game should leave nothing behind in the program or on the server, so it disappears from the server's client list until the next cue.

Today SoundOutput has a virtual Rest. PulseOutput implements it by dropping the stream but keeping the context and mainloop alive. SdlOutput implements it by closing its device. SoundPlayer::Prepare and SoundPlayer::Rest call Rest on the output they keep. So a resting player still owns a connected PulseOutput, and the server still lists us as a client. Rather than teaching Rest to tear down the connection as well, which would leave a half-dead object that Start must rebuild, I'll remove Rest from the interface. The player destroys the output (impl_->output.reset()) and the next cue opens a fresh one. That makes destruction the single path that releases everything.

For SdlOutput, the old Rest body becomes a private Close, called from the destructor. It keeps its early return when device_ is 0. PulseOutput::Rest simply goes away, so its destructor must release the stream and the connection; that still needs a look. The header and file comments need rewording to match. The server test should check that no VORLEK client exists after Prepare, and that after Rest both the sink inputs and our client entry disappear.